Direct delivery (the "sendby" method that looks up the recipient's mail exchanger itself) does not work from the main window: the host offers no UDP socket for the MX lookup, and it cannot show plain informational messages. Users want direct sending to work, with information messages not displayed as errors.

Today MainDispatchHost implements the DispatchHost interface with only a TCP WinsockConnector, built straight from the keep_waiting callback it is given. The interface now has two virtual hooks with defaults. One is DnsNetwork, which returns nullptr, so the MX lookup would find no transport. The other is InfoBox, which falls back to ErrorBox, so information would appear with the error icon. The relay method reports through Dispatcher::Inform, which reaches the host's InfoBox. I am overriding both hooks in the main host. InfoBox shows MB_ICONINFORMATION. DnsNetwork builds a WinsockDnsTransport on each call.

That transport needs the same keep_waiting callback as the connector, so the window keeps running and a cancel ends the wait. I therefore keep a copy in a keep_waiting_ member instead of moving it into connector_. Member order matters here. keep_waiting_ must be declared before connector_, because connector_ is initialised from it. The transport's constructor throws SocketError when socket or bind fails. DnsNetwork catches that and returns nullptr, which matches the documented meaning of "none to be had". A test should pin down that a failed socket gives nullptr and not an exception, and that an information message shows the information icon.